When the radar picture is on screen, every GPS check works out an exact distance, angle and label for every camera in the near list. Most of those cameras lie far outside the picture's range and draw nothing. I want the checks to produce points only for the cameras that can actually appear on the current picture, at its size and range. The picture must stay identical dot for dot and label for label, and the nearest and second camera, the bearing and the warning must not change. When the range is changed, the picture has to be right again straight away, without waiting for the next fix.

Today `checkforradar` passes `m_near` and a points flag to `checkForRadar`. When the picture is hidden, the exact formula runs only for the cameras that could still be the nearest or the second. When the picture is visible, every near camera gets the exact formula and a `RadarPoint`. `refillRadarPoints` repeats that with a scratch bearing, and `seekartePaint` draws `radarPoints` at `RadarScale`. Every point is computed whether or not it can touch the bitmap.

The waste comes from the flag being all-or-nothing. At a 1 km range, a camera 20 km away is computed and then drawn off-canvas. Only the picture knows which cameras reach it: its pixel size, its km range and its pixels-per-km. So the check needs to know about the picture, not just whether it is shown.

I'll add an optional frame (size plus range in km) to `checkForRadar`. With points and a frame, it first runs the existing no-points path, so the nearest two, the bearing and the texts come from the very same code as before. If a camera is taken, it then asks `radarPointsIn` from the radar-picture code for the points that picture draws, plus a flag saying some cameras were left out. I prefer this to filtering inside the existing loop because the geometry stays with the pixel code that also places the dots, and the warning logic keeps a single path. The frame defaults to nullopt, so existing callers keep the every-camera behaviour. The warner gets the frame through a `radarFrame` callback that the positioning module fills from `m_radarBitmap.size()` and `RadarScale`. Left unset, it means every camera.

The catch is that points now depend on the range. If `RadarScale` changes between fixes, the stored points may lack cameras that the new range brings into view. So I'll add `fitRadarPoints()`, which seekartePaint calls before drawing, and make the warner reference there non-const. It rebuilds the points when the frame differs from the one they were made for, which is why `RadarFrame` gets a defaulted `operator==`. It must use the same fix and cameras, not the newest ones, or dots would move outside a check. The warner therefore keeps a source record: the camera list, the fix position, the true course and the frame. `BuildNearCameraList` can replace the near list in between, so `m_near` becomes a shared pointer to a const vector and the source shares the old one. `NearCamTable` dereferences it. `takePoints` records the source when a camera is taken and clears it otherwise. `refillRadarPoints` takes the current frame too.

Several edge cases need care. A range of 0 is treated as 1 km. The left-out flag is passed to `drawRadar`, probably so the drawing can reflect that the list is partial; I still need to check how it uses it. The latitude and longitude handling must hold near the poles, at the equator, in the south, across the antimeridian and with longitudes past 180.

The picture tests should place cameras at known great-circle distances and headings around the car, over those places and several ranges. They should compare where each frame point lands and its label against the exact formula run for every camera: the same pixels, the same labels and the same rendered image, with cameras left out only when they draw nothing. A warner test should check that after a range change, `fitRadarPoints` gives the points a fresh computation would give from the stored fix. It should also check that nearest, second and bearing match with and without a frame.